When the computer opponent's own corps take a fortress, the opponent is never told. Today there is only a placeholder comment at that point. The computer side needs to learn of its captures, so that its later play can account for the fortress it now holds.

In ErodBevetel, the capture is booked first: the defender's VarosPont drops by the town's Ertek, and LelkesedesValtozas moves enthusiasm for both sides. After that, the old garrison's first regiment is removed. Between those two steps there is only a comment saying the computer opponent will hear of the capture here once it exists. The opponent module now exists and exposes GepiErodElfoglalva, so I include its header and call it at that point with the game, the town v, the attacking side a and the corps c.

I guard the call. It only fires when the attacker a is both SorosOldal and a computer player (JatekosTipus 2). A capture made by a human, or one that happens while the other side is moving, does not go to the opponent's bookkeeping. The call comes after the points and enthusiasm are settled and before the garrison is dissolved, so the hook sees the town already in the attacker's hands. I still need to check whether GepiErodElfoglalva relies on the old garrison still being there.

Turn handling elsewhere is changing as well. GepiKor is no longer called from KorVege or KorelejeMutat, and GepiLep drives the computer side instead. A test should run a computer turn in which its corps take a fortress and check that the state stays consistent.